Forecast segment titles and hour labels look wrong in some locales. Depending on the locale, a day title can come out with a month name surrounded by spaces, and whole-hour labels can show seconds. In every locale, the titles should read as a short weekday followed by a compact numeric day and month in that locale's order and separator, such as "Sat 01/3" or "Sat 3/01". Hour labels should show hours and minutes only, such as "06:00" or "6:00 AM".

ForecastTimeAxis builds its segment titles and step labels from the locale's short formats, and I am only sure of the German output ("Sa 01.3"). Because the short formats are used directly, whatever a locale puts in them comes through. Probably the C locale's short date spells out the month with blanks around it, and some short time formats include seconds, which means nothing on a three-hourly axis. Hard-coding one pattern would lose the per-locale order and separator. Instead I want to take the short date format, keep its day/month order and separator, force a numeric month and drop the year. On the time side I want to drop the seconds and the separator before them, keeping the 12- or 24-hour form and any AM/PM marker.

The test should pin four locales from a fixed reference time of 2014-03-01T06:00 in GMT: C, British English, German and US English. It should check the first segment title and the first step label. Each title has a two-digit day and a single-digit month, with the order set by the locale. US English has to keep "6:00 AM". Newer locale data may put a narrow no-break space before AM, so the test should fold that character to a plain space rather than depend on it. If Settings cannot carry a locale yet, it needs to accept one so the test does not depend on the system locale.